The control-building test for the printer settings dialog also checks that control 6941 is hidden, disabled, unclickable and unchecked. The hidden and disabled flag behaviour belongs to the setup-dialog and radio-group tests. This test should cover only template construction: existence, text and title in CP932.

ControlsAreBuiltFromTheTemplateInCp932 checks the dialog title, the text of controls 6308 and 6306, that 6941 exists and 4242 does not, and that clicking 2 works. It also asserts that 6941 is not visible, not enabled, rejects a click and reads checked as 0. Those last four checks test how hidden and disabled controls behave, not how the template is turned into CP932 controls. If flag handling changes, this test fails for a reason unrelated to its name. Two tests covering the same behaviour also makes failures noisier.

I'm removing the four flag assertions and leaving a short comment pointing readers to the setup-dialog and radio-group tests. I'm keeping the existence check for 6941, because that still belongs to template construction. I still need to confirm that those other tests actually assert 6941 is not visible, not enabled, cannot be clicked and stays unchecked, so the coverage isn't lost.